The ProviderTable consistency test guards several gtest assertions with unbraced if statements. Because the assertion macros expand to their own if/else logic, this form probably draws dangling-else or brace-style warnings and is easy to misread. The test should check exactly the same row invariants, with the same per-row failure messages, but build cleanly and read unambiguously.

Inside the loop over rows, RowsAgreeWithOneAnotherAndWithTheRegistry puts an EXPECT_EQ under an unbraced if on row.kind. It also has three unbraced ifs that each guard an EXPECT_TRUE. Those check that makeDrive implies linkedByAccountServer, that makeManager implies hubMakesManager, and that linkedByAccountServer implies bindable. The EXPECT macros expand to statement forms containing if/else, so a bare if in front of them is the kind of thing compilers and linters flag as an ambiguous else. It is also fragile if someone later adds a second line under the condition.

For the kind check I add braces, because the lookup through ProviderTable::row only makes sense for rows that have a kind. The three factory rules are plain implications, so I write each one as a single EXPECT_TRUE of "not A, or B" and keep the row.word streaming. That drops the conditional and means every rule is evaluated for every row. A row that breaks a rule still fails with its word in the message, and rows where the premise is false still pass. The registry and catalogue-word checks after the loop stay as they are.